The GUI controls that hold bitmaps, such as the horizontal switch, each count bitmap references by hand with addRef in the constructor and release in a destructor. This is repeated, easy to get wrong, and a missed or extra release leaks or frees a bitmap too early. Each control should own its bitmap reference automatically.

Today GuiHorizontalSwitch holds a raw GuiBitmap* bitmap. Its constructor calls addRef when the pointer is non-null, and a destructor written only for this purpose calls release. The vertical switch, the vertical slider, the value display and the editor's loadOnce/releaseOnce helpers all repeat the same pattern. I plan to give every control a small reference-holding member type declared in the gui/core bitmap_ref header. In this header I include that header in place of the forward declaration, change the member to GuiBitmapRef, and drop the destructor override. The constructor still takes GuiBitmap*, so callers do not change. Constructing the ref from a raw pointer has to add a reference, and destroying it has to release one. A null bitmap must also work.

The draw code in the source file probably uses bitmap-> and tests bitmap for truth. The ref type needs operator-> and a boolean test, and I need to check the draw code for any spot that needs .get(). Tests should show that a switch built with a bitmap raises its count by exactly one and returns it to the starting value when destroyed, and that a null bitmap neither crashes nor leaks.